When a measured peak falls at a q*d where its mode has no true root, the fit currently treats it as missing. It pins the peak at the substrate's transverse velocity, drops it from chi2 and reports it only as "no-mode". Yet such a peak can sit on the mode's leaky part, below cut-off. The fit should use those peaks, model them at the real part of the complex velocity, and warn the user that they are leaky, giving each one's intrinsic line width.

Today FitPeaks evaluates the problem at the end parameters. Every peak whose evaluation is flagged missing goes into `missing` and is skipped. The rest count toward chi2 and the residuals, and a single NoModeWarning lists the missing ones. Below a mode's cut-off the secular function has no real root, so the residual code gives up. But physically, past the improper stretch between cut-off and fold, the mode continues as a leaky wave with a complex velocity. A Brillouin line there is just broadened, not absent. So the residual evaluation needs a pass that asks the solver for the path past cut-off. Where the point is leaky, it clears `missing`, sets `leaky` with the complex velocity and alpha, and uses the real part for the model frequency. The Jacobian for those peaks also has to come from derivatives of the complex secular root.

In FitPeaks itself, leaky peaks are now "used", so they enter chi2 and the degrees of freedom like ordinary peaks. What I add is the warning. For each used peak flagged `leaky`, I compute the backscattering wave number from its angle and the fitted lambda. I turn the complex velocity into an intrinsic FWHM with IntrinsicWidthGHz, and collect these into a LeakyWarning next to the no-mode one. I keep the two warnings separate. Peaks in the improper stretch stay missing and still belong to no-mode. A test should fix a case below cut-off where the peak is counted in chi2 and flagged leaky with a positive width. It should also check that a peak in the improper stretch remains missing.